Importing a licence export stores every text exactly as the file gives it, so stray spaces, tabs, no-break spaces and Windows line ends end up in the register, even though Save would have cleaned them. Worse, an imported licence whose name, version or publisher carries such stray characters is not recognised as the licence already stored, and it comes in as a duplicate. An import should store each text the way Save stores it, with notes keeping their line breaks but in one form. It should match licences on those cleaned names, for plain rows and for licences that carry identities alike.

Today the import binds the parsed cells straight into its statements. `merge_one` updates through `update_statement(found->second)` and inserts through `exported_columns_insert()`, and both pass the raw `ExportedLicense` values. Matching goes through `key_of`, which takes the app name, version and vendor from the file as they are. `stored_licenses` builds its map from the raw stored columns. So a file cell such as " Acme\t" or "Tool" followed by a no-break space never equals the stored "Acme" or "Tool". The import then adds a second licence where Save would have updated the first, and it keeps the stray whitespace in the row.

The cause is that the import skips the text rule Save applies. I don't want to write a second, import-only cleanup that could drift from Save. Instead I'll route the import's writes through shared store code, with new `insert_exported_license` and `update_exported_license` helpers in a new store header for exported licences. Those helpers apply `sql_stored_text` to each text the way Save does. `key_of` gets an overload on three strings that cleans the name, version and publisher. Both sides of the lookup go through it: the parsed licence, and the stored rows read via `license_name_rows`. A stored row written before this rule existed still matches what Save would make of the file's cell. The export queries move out of the CSV and JSON headers into that same store header, so reading and writing licences sit together.

Licences with identities don't go through `merge_one`. They go through the imported copy and the register merge. The helpers only help if that copy stores its rows the same way. I still need to check that the copy's insert path uses the shared insert and not its own statement. I'll add a test that builds a register of raw rows, exports it as JSON, and imports it into the target.

For edge cases, I'll take the rule as the tests state it. Leading and trailing spaces, tabs and no-break spaces go, and so do CR LF at the end of a single-line field. Tabs and line breaks inside a single-line field disappear, so "K\tE\nY" becomes "KEY" and "A\tB" becomes "AB". Notes keep their breaks in one form: " one\r\ntwo\r" becomes "one\ntwo\n", and "x\r\ny" becomes "x\ny". Inner spaces such as an em space between words must survive. Invalid UTF-8 and control bytes already round-trip in the byte-for-byte test, and I expect that to keep passing, but the test will tell me.

Two existing tests change meaning. The round-trip test promises byte-identical output "whatever its texts". That now holds only for texts Save would store unchanged. So its first row switches to "spaced out", "K E" plus an em space plus "Y", and notes with bare line feeds and a trailing one, and the comment says so. The formula-cells test had a licensee "\tTab" come back with its tab. Now the stored value is "Tab" and the re-export shows ",Tab," where the first export had ",'\tTab,". Every other cell, including the quote-prefixed ones, must still come back unchanged.

The new test pins three things down. First, an existing 'Acme'/'Tool'/'1.0' row is updated, not duplicated, by a CSV row whose name, version and vendor carry stray whitespace, so the tally shows one updated and none added. Second, the stored texts are the cleaned ones. Third, an identified licence imported from JSON is added once and stored in the same cleaned form.